Several sources and tests have lines longer than the project's configured column limit. The formatter check flags them, and wide tables of test records and long diagnostic messages are hard to read and review side by side. The field-output and system-format tests are the worst offenders, with expected-record strings, value lists and a table of prompt strings running far past the limit. Bring these files in line with the project's clang-format style so the formatter reports nothing. Behaviour, test expectations and error message text must not change in any way.

The formatting tests are written as tables. The field-output rules and the `put_f` comparison against `snprintf` have long single lines, with a trailing comment or an assertion message on the same line. The system-format tests pass `check_records` a braced list of record cases. Each case is a name, a list of items and the exact expected record text, and several of those lines run well past the limit, probably 100 columns. The prompt table in `PromptsLeaveTheLineOpen` packs two strings per line, aligned in columns. Other files have the same problem: the format parser in `fmt_upper`, the error and logic_error messages built by `format_error` and `check_item_count`, `render`, the fuzz harness that checks track fixes, and the units test for long output. Nothing here is a bug. The code does not match the style the formatter enforces.

The fix is simply to run the project's clang-format configuration over these files and accept what it produces. I won't hand-wrap to some other scheme. Hand-wrapping would drift from the formatter again on the next edit and keep the check noisy. The formatter's choices are fine to accept. Argument lists break between arguments, with continuation aligned after the opening parenthesis. The prompt table becomes one string per line. Streamed assertion messages move to a continuation line starting with `<<`. The short `default:` label in the `Format` constructor sits on one line with its `format_error` call.

The edge case that needs care is the expected-record strings. clang-format splits an over-long literal into adjacent literals, for example breaking the "typical" diagnostics row after "1.0 " and resuming with "0.500E+00". Adjacent literals concatenate, so the record text compared by `check_records` is byte-for-byte what it was. That only holds if the split keeps the trailing blank inside the first piece and adds no whitespace between pieces. I'll check each split literal in the DiagnosticsRow and ZipReport cases for that, because the exact spacing is the whole point of these tests. The same applies to the error messages. They are `std::string` concatenations broken at `+` operators, so the characters in "bad format text ... at column ..." and "data descriptors for ..." stay the same.

Comments stay with their statements. The "F always has a point" remark stays on the `snprintf` call it explains, and the "2^-14, exact" and "an exact tie" notes stay on their table rows. Record lengths passed to `check_records` (124, 73, 82, 79, 80) and the item counts in each case must not move. Item lists are only rewrapped inside their braces, and the single-line "zero" cases that combined name and items are merely split onto separate lines.

Nothing else needs to change. No declarations, headers or build files change, and the formatter config itself stays as it is. The fuzz harness's `names_file`, `digits` checks and the date and hour comparison are only rewrapped, so their control flow is the same. The `static constexpr Format` objects in the units test keep identical format text; the literal just moves to its own line.

For verification, the existing test suite is the pin. Every expected record and every `FixedAgreesWithExactConversionExceptOnTies` check must pass unchanged. That confirms that no split literal gained or lost a character. Beyond that, running clang-format in dry-run mode with errors enabled over these files should report no changes. That is the condition the task asks for, and it keeps lines this long from coming back.